The config checker does not notice when two of the inbound folder keys (the password-protected, the unprotected and the local inbound) point at the same directory. Each of those folders carries a different level of trust, so sharing one directory lets mail from a session without a password, or from any session, be handled with more trust than it earned. The checker should report this as a config problem and name both keys involved, even when the two paths are written differently or one goes through a symlink.

Right now the Checker walks each key in the link and node settings. It handles address, Route and Areafix.Uplink specially and ignores the inbound folder keys altogether. Nothing compares those folders, so a config that puts the trusted and untrusted inbound on one path passes without a word. I will match the three inbound keys through the existing key helper for each inbound kind, folding case as the other keys do, and skip empty values. For each folder I run realpath so that relative paths, "..", and symlinks all collapse to one name. If that fails, for example because the folder does not exist yet, I fall back to the raw string. I keep each key with its resolved path in a member vector on the Checker and compare every new entry against the earlier ones.

A finding is raised only when the paths match and the keys differ. The same key given twice with one folder is a plain repeat and not a trust mix-up. The finding goes on the line of the later key at its value column, and carries the key, the folder as written and the other key. If all three keys share one folder, the third one matches two earlier entries and so reports twice. I think that is fine. Paths that do not resolve are compared only as text, so a trailing slash can hide a match. I accept that.

I need cstdlib for realpath and free, and the inbound trust header for the kinds and key names. The message text for the new finding code probably has to be added wherever the kernel keeps its finding texts, which still needs a look. Tests should cover: two different keys on one directory, a symlinked alias, the same key repeated with no finding, and an empty value ignored.